The pen tool's options bar only has a stroke width and a Fill checkbox. Once a Bezier path is drawn, nothing can be done with it from the bar. Users want to turn the path into a selection, stroke it, fill it with the foreground colour, or clear it, right from the tool's options.

The pen's option table, kPen, holds three entries: the usage hint, the Stroke box, and a bare Fill check. The check has no tooltip, so it never explains that it fills the path before stroking. A path the user builds sits in the editor state, but the bar gives no way to act on it. I'm adding four Button entries to kPen: "→ Selection", Stroke Path, Fill Path and Clear. Each names a command (penToSelection, strokePenPath, fillPenPath, clearPenPath) instead of carrying its own behaviour. That way the bar, menus and shortcuts all share one registered command and one enable state. Refusals such as "Close the path first" come from the command itself. I'm also giving the Fill check a tooltip.

The commands are registered against the document predicate, so the buttons stay live even with no path. The pen's own messages handle that case. Converting to a selection probably reuses the lasso construction, now shared as lassoSelection. A test should check that each button carries its command id, and that clicking one with an empty or open path gives the command's refusal, not a silent no-op.